There are two problems with warnings on the weather board. First, the strip's warning sign always points to whichever city happens to be warned first. A person has no way to say which cities are their own, so their own warning can sit behind another city's. They should be able to mark a city as theirs from the detail panel's "مدينتي". The strip sign and the desktop notices should then favour that city, and the marks should update as soon as the choice changes. Second, the coming-days row names its days from the machine's own date. When the clock is set to another zone, the labels come out a day off. They should follow the city's today.

Today the form keeps the warnings itself. `m_warnings` is a plain map from city code to a list of `FeedWarning`. The form says a city's warnings through its own `warningLineOf`, which joins every warning in force. The detail panel, the grid marks and the strip sign all read from that map. The strip sign follows `firstWarnedCity`, and the form wires the desktop notices' `activated` signal straight to `showCity`. Nothing records which cities are the person's own, so "first warned" is simply whatever order the cities come in. Separately, `ShowCityDetail` hands `m_services.now().date()` to the days strip. That is the machine's local date, not the date in the city, so the day names shift when the clock sits in another zone.

Adding an own-city choice to the map-on-the-form arrangement would spread yet more state over the form: the told-notices file, a settings entry for the chosen cities, and the notices connection. I would rather give the warnings their own object. It keeps them, remembers what was told, holds the own cities in the settings file, listens to the desktop notices and re-emits a chosen city. The form then only asks it for `lineOf`, `of`, `isOwnCity`, `firstWarnedLine` and `firstWarnedCity`. Because that object is a QObject owned by the form, `m_warnings` becomes a pointer. The panel's toggle connects to it, and a change of own cities calls back into `showWarningsAndAge`. That callback is what makes the marks follow the choice at once instead of waiting for the next refresh.

With the warnings logic gone from the old warnings file, `showCity`, `showWarningsAndAge` and the row-reading helper have nowhere natural to live except beside the rest of the expanded board, so they move into this file. The helper no longer needs the city's name, since naming cities in notices is now the warnings object's business. It keeps the rule that a cleared row holds 0 in `Temp` and never counts as weather. `ShowCityDetail` reads the code once, shows the line, and sets the panel's own-city state. It passes the days strip a date taken in the city's zone; `dayWarningText` still receives the current instant as before.

For the edge cases: `showCity` does nothing while the form is unloaded, not yet loaded, or given an empty code. It expands the board if it is collapsed and otherwise re-sorts, then selects the row. Since it is reached from a desktop notice, it restores a minimized window and raises it only when it is visible. In `showWarningsAndAge`, the expand button appears only if some row holds weather and the board is collapsed. The age note comes from the newest published row that holds weather, and is empty when there is none. The strip sign's name and tooltip change only when the line differs, and its visibility only when it disagrees with the line, which avoids needless repaints on every tick. A grid row with no code gets no warning line and no old-data mark. A row counts as old only when it holds weather, has a publish time, and `isOldData` says so.

Other places must follow. `connectHandlers` drops the direct notices connection in favour of the warnings object's signal and adds the toggle connections. `Form_Load` hands the object its files and loads it from `m_dataMarks` instead of the old `loadWarnings`. The panel's toggle gets the hand cursor like the other links. The header must declare the pointer and the moved members, and the old `warningLineOf`, `keepCityWarnings` and `m_toldWarnings` go.

Tests should pin down several things. With the machine's zone set far from the city's, the days strip should name the city's days. Once a city is marked as own, it should take the strip sign ahead of an earlier-warned city, and unmarking it should give the sign back. Toggling should re-mark the grid without a refresh. Empty grid rows should stay unmarked. A zero-temperature row should neither show the expand button nor feed the age note.